The formatted-volume recovery can find a very large number of directories, possibly a million. Today every command that lists, looks up, walks or exports under "ALL DIR FOUND" first copies all of them into memory. These paths should handle the found directories one at a time.

Right now list_children builds a Children vector of Node for any node. For the formatted root it copies every entry of store.found_dirs through found_dir_node. Its callers are ls, find_child, export_folder and walk_tree, and at least ls, find_child and export_folder only reach it for formatted_root. So even a lookup that stops at its first match pays for the whole table. The normal-directory branch still builds a full Listing, and I should check whether anything else still calls it that way. The "which are few" comment in cmd_ls is no longer true.

I'll replace list_children with each_found_dir, which takes a visitor returning false to stop. I'm choosing a callback over a generic iterator because the visitor already fits the early exit that find_child and walk_tree need. Children goes away entirely. In walk_tree, an interrupt or a failed walk_directory must stop the loop and still map to stopped(). cmd_formatted also stops keeping its dirs copy and streams its JSON. Tests should check that a find_child match stops the visit, and that an interrupted walk still returns stopped().